Today the scene-holding context only stores the input paths and the viewer. Assembling the scene, and stopping the data thread and freeing the scene at quit or restart, happen somewhere else, with unclear ownership of the manipulator. The context itself should build and release the scene so the main window can load new input, restart, and shut down cleanly.

Right now the context is a plain bag of pointers: parser, manipulator, dataThread, generator and mapNode. Nothing on it builds the scene or tears it down, and its destructor is defaulted. The manipulator is a raw pointer with a comment saying it is not owned, because the viewer holds it once a scene exists. That breaks down as soon as I want to release a scene and build a new one, or drop the viewer before the context. So I'm making manipulator a ref_ptr, so the context keeps it alive independently of the viewer.

I'm adding buildScene, releaseScene and isBuilt to the context. The main window needs these for first load, restart, the colour-scheme actions and its destructor. isBuilt keys off generator being non-null. buildScene can throw from the OSM loader, and in that case no part of the scene should be left behind. releaseScene has to be idempotent, because both the main window's destructor and the context's destructor call it. It also has to cope with a half-built scene: it stops the thread after the current cell, then frees everything.

Tests should pin down three things:
- A double release is harmless.
- isBuilt is false after a failed build.
- isBuilt is false after a release.